The group lifecycle code shows several messages that cannot be translated. These are the file filter in the open and save dialogs, the "save changes?" and "save new group?" questions asked on close, and the warning shown when expert files change and the group cannot be recalculated. All of them are hard-coded Russian strings passed straight through QString, so translation tooling never extracts them and a translated build still shows them in Russian. They should go through Qt's translation system under a single context, like the rest of the interface. The displayed text and behaviour stay as they are.

Today CGroupLifecycle builds its user-visible strings in two ways. The out-of-date warning in FollowMembers is a QStringLiteral, and it is spelled out twice, once for unreadable members and once for the general problem. The filter and the two close questions are namespace-level const char* constants turned into QString with QString::fromUtf8 in Open, SaveAs and MayClose. Neither form is visible to lupdate, and neither is looked up at runtime. That is the whole cause: the class has no tr, and the strings are never marked.

The class is not a QObject, so I am adding Q_DECLARE_TR_FUNCTIONS(CGroupLifecycle) rather than making it inherit QObject just to get tr. The header also needs QCoreApplication for that. The constants live outside the class, where a plain tr() call is impossible and where a translated value would be fixed before any translator is installed. So I keep them as raw char pointers and wrap their literals in QT_TRANSLATE_NOOP with the context "CGroupLifecycle". Each call site then passes the pointer to tr(). The context on the marker has to match the class name exactly, or the lookup misses. I'll leave a comment next to them saying where they are translated.

The duplicated warning becomes one static helper, OutOfDateText, that returns tr() of the full text with the %1 placeholder. Both branches then call .arg on it. That gives one source string for translators instead of two identical ones, and the placeholder stays for the reason. The "\n%1" ending must remain intact in translations, since arg fills it. MessageCaption is still passed as-is to AskYesNo. It probably needs the same treatment, but that is a separate look.

A test should pin down that, with no translator installed, the filter, both questions and the warning come out byte-for-byte identical to the current Russian text, and that the warning's %1 receives the unreadable-members text or the problem text. It should also check, against the lupdate output, that all four strings land in the CGroupLifecycle context. The .ts files will need regenerating afterwards.